The far-data extraction test places a file at 3 GiB, which only shows positions past 2 GiB work. Code that keeps byte positions in unsigned 32 bits would still pass it. The test should put the data past 4 GiB, so 64-bit positions are actually proven.

Today the test sets `far_position` to 3 GiB and stores `far_position / 16` in `layout.offsets[1]`. It drops the last data blob and writes "far away bytes" by hand at that position, sparsely, then expects extraction to find it. A 3 GiB byte position still fits in an unsigned 32-bit value. So the test catches a signed-int overflow but not a truncation to `uint32_t` somewhere on the read path, which is the wider bug the file's opening comment claims to rule out. I want the position past 4 GiB, and 5 GiB is a round choice.

The offset word holds the position in 16-byte units. 5 GiB divided by 16 is far below the 32-bit limit, so the `static_cast<std::uint32_t>` stays exact and the archive is still valid. The file is probably kept small on disk because the gap is never written, but that depends on the filesystem handling sparse files, and it is worth a look on the CI hosts. I also rename the test to FiveGibibytes and update the header comment to say 4 GiB, so the name and comment state what is pinned. What the test must pin is the exact bytes read back from beyond 4 GiB.